The web scoreboard's messages are always in English, even when a translation is available. This covers the connection-failure alert after repeated refusals, the "Fail" notice when starting with a bad URL or passcode, and the question about stopping client updates. The rest of the options dialog is becoming translatable and a language page is being added to it, so these prompts must follow the chosen language as well.

In WebPublisher, tick(), start() and askToStop() build their titles and messages with QStringLiteral. Those strings never pass through Qt's translation lookup, so a loaded translator can't change them. I'll wrap each title and message in tr() so they are looked up in the WebPublisher context. This is the same approach the options dialog, WebTab and frmChooseKey are taking. I'm keeping the text itself unchanged. In askToStop I'm only joining the two literal pieces into a single string, and the wording stays the same. That matters because the tests and translation files probably key on the exact source text.

WebPublisher probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve under that context, and I still need to check that in its header. The error in SendWebSBUpdate is a free function, so it calls QCoreApplication::translate with "WebPublisher" to share the same context. Its "Varnelo" title stays a literal. A test should confirm that with no translator installed, the prompts still receive the same English titles and messages. With a translator installed for the WebPublisher context, they should receive the translated strings.